The public scoring header describes only plain values: names, query names, preprocessed names and comparison results. There is no public object a caller can build from a configuration, or from a configuration file path, and then use to create names, analyse text for search, categorise text, compare names and dates, or list strategies and datalists. Callers need that single public service. It must be cheap to forward to the internal scoring implementation. Because start-up installs process-wide transliteration modules and comparison defaults, building and destroying services must be serialised across the whole process.

Right now this file implements the value types of the public interface: `QueryName` with its defaulted destructor, and `PreprocessedName::version()`, which forwards to the engine. The header now declares a `Scoring` class with constructors from a `Configuration` and from a wide path, a virtual destructor, and a long list of operations. None of that has a definition yet. The real work lives in `IScoring`, which the new iscoring.h declares. So this file needs a thin pimpl layer: one `IScoring*` member, and each public method forwarding to it.

The one part that is not plain forwarding is construction and destruction. Building a service installs transliteration modules and comparison-parameter defaults that are shared by the whole process. The header promises that services are built and destroyed one at a time. I want one process-wide `Mutex` that the two constructors and the destructor hold around `new IScoring(...)` and `delete impl_`. I'll use a function-local static, `constructorLock()`, to avoid init-order problems if another static calls in. I'll also bind a namespace-scope reference to it, so the mutex already exists when the library loads, before any caller thread could race on the first call. `MutexGuard` from runtime/Thread.h covers the locking. `impl_` starts as nullptr and is assigned inside the guard. If `IScoring` throws a `PxException` (1, 2, 5, 12, 41, 31, 19, per the header), the constructor body never finishes. The destructor then doesn't run and nothing leaks, because `IScoring` already frees what it built on failure.

The ordinary operations don't take the lock. Once built, a service may be used from several threads, and the header says comparisons run one at a time, which is probably `IScoring`'s own job. A few spots need care. The public full-name `analyzeForSearch` calls the internal overload that has an explicit `useFilter` flag, passing true. Each public `analyzeForSearch` clears `result` first, because the internal ones append, and the public contract should hand back only this call's readings. The two `compare` overloads on `PreprocessedName` go to `compareCore`. The one that takes a strategy name resolves it through `findStrategy(strategy).overrides`. What `findStrategy` does with an unknown or empty name still needs a look. `copyName` never touches `impl_`; it builds a `Name` directly, so nothing gets transliterated or decided. `getCultureNameText` and `getDefinedCultureSet` are const and simply forward.

Pulling the lock into `IScoring` itself is an alternative I considered. But `IScoring` is exported too, and other code can build it directly. The promise belongs to the public `Scoring` class, so the guard sits here. Copying is already deleted in the header, which keeps `impl_` with a single owner.

Other changes: this file must include runtime/Thread.h and service/iscoring.h. The header gains runtime/Configuration.h, and its opening comment should now mention the class. The name-handling part of `IScoring` lives in its own new source file. The build needs to pick up the new sources.

Tests should pin down several things. A service built from the sample configuration path gives a sensible 0-100 score for two spellings of the same person. An unreadable path throws the code-1 `PxException`. Calling `analyzeForSearch` twice with the same vector does not pile up old readings. `copyName` gives back exactly the fields it was handed. Comparing preprocessed names with an empty strategy matches comparing with the default overrides. Building and destroying services from several threads at once finishes cleanly.